The PDF document-info tests repeat the same fixture construction over and over. Every XMP test spells out its own metadata stream, with the /Length computed from the packet and a catalog pointing at object 2. Every page-count case writes out the catalog, the page tree node and each page object by hand. The copies are long and easy to get subtly wrong, and they bury what each test is actually about. I want the repeated setup stated once so each test shows only what differs. The files produced and the assertions must stay exactly as they are.

Right now each XMP-based test in this file builds its PDF the same way. It makes a metadata dictionary string holding "/Type /Metadata /Length" plus std::to_string(packet.size()), then "stream", the packet and "endstream". It passes that to PdfWithObjects together with the catalog "<< /Type /Catalog /Metadata 2 0 R >>" and an information dictionary, with the arguments 1 and 3. The information dictionary is the only thing that varies. It is "<< >>" in most places, "<< /Trapped /False >>" in one test and "<< /Producer (p) >>" in another. The page-count cases have the same kind of repetition. They call w.Object(1, kCatalog), then w.Object(2, PagesNode(pages, count)), then w.Object(n, kPage) for every page listed.

The cost is clutter and risk. The Length arithmetic is written several times, and if one copy drifts, the test exercises something other than what its comment says. The intent of each test, such as unclosed CDATA, bad UTF-8, odd entities or a count beyond the objects, sits behind boilerplate.

For the XMP case I'll add a helper, PdfWithXmp(packet, info = "<< >>"), next to PdfWithObjects. Defaulting the info dictionary covers the common case and still lets the two tests that need Trapped or Producer pass their own. I'm deliberately not folding in the AsBytes and TMemoryByteStream wrapping. The bad-UTF-8 test needs the raw string so it can call file.replace(5, 3, "1.\xFF") on the header before wrapping it. Returning a std::string keeps that test working unchanged.

For the page cases I'll add FlatPageTree(TPdfWriter&, pages, count), placed after kPage and kCatalog so it can use both. It writes the catalog as object 1 and the node as object 2, then writes each page number in order as its own kPage object. That is exactly the order the hand-written cases use. Count stays a string because one case passes "1000000000", and the node's count must be free to disagree with the number of pages. I'll only use it where the opening objects match that shape. Cases that go on to write an update, an info object or a table still do so after the call. So the "removes the third page" case still rewrites object 2 with PagesNode({ 3, 4 }, "2") in its update, and "a title holding a page mark" still adds object 4 and its trailer. Cases with nested trees or other layouts keep their explicit writes.

One edge to check is that the string the helper builds matches the old inline expression byte for byte. It has the same spacing, the same "\nstream\n" and "\nendstream", and the same object numbers passed to PdfWithObjects. The replace at offset 5 depends on the header coming from PdfWithObjects, and that does not change. Inside the table-driven XMP loop, the packet is still built per case before the call, so SCOPED_TRACE and the expectations are unaffected.

No production code changes, so no new test is needed. The existing expectations are what pins this down: titles, authors, producers and page counts must all come out exactly as before. If any case shifts, the helper's output differs from the inline construction it replaced, and that case should be looked at rather than have its expectation adjusted.